Vaults can now hold their text either in the old byte form or as Unicode. Two commands ignore this. Importing another database restricts its password field to the open vault's character set, although that other vault may accept any character. Exporting the list always produces one fixed text encoding. Both should respect the vault's own text kind.

Right now ImportDatabase runs TfrmImportDb with whatever text kind the open vault has set for its edits. The password typed for the other vault gets limited to that character set, which is wrong when the other vault is Unicode. I'll call SetVaultTextKind(TVaultTextKind::Unicode) before RunDialog. As soon as the dialog returns, and before the accepted/MayLeaveVault check, I'll set it back to FContext.Vault().Session().TextKind(), so the restore happens on every path. The password still passes through QStringToAnsi afterwards. That conversion probably needs a look too, since it may lose the very characters the dialog now lets through.

ExportList calls ExportListText with only the tree. It should also get the session's TextKind, so a format-101 export keeps its bytes and a format-2 export is UTF-8. ExportListText itself needs that extra parameter. Tests should pin down that a non-ANSI name comes out as UTF-8 from a format-2 vault and byte-identical from a format-101 vault. They should also check that the open vault's text kind is restored after the import dialog closes, whether it was accepted or cancelled.